Several device test suites each carry their own copy of the code that launches a device program for a test. Each copy builds a shell command with hand-written quoting, waits for the program, decodes the exit status and reads back its error output. The test-device suite has one of these copies. It should use the shared way of running a program, so that quoting, time limits and exit-code handling behave the same in every suite and are maintained in one place.

Today RunDevice writes the script to a temporary file and builds the command inline. The command changes into TestFolder() and sets QT_QPA_PLATFORM=offscreen along with any caller-supplied env. It runs kProgram under `timeout 120`, optionally with `--script`, and sends stdout to /dev/null and stderr to a temp file. It then turns the system() status into a code with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads that file into Outcome.errors. The keyboard, organizer and tilegame helpers each repeat the same pattern with small differences. The keyboard one also maps 124 to -1. Paths are wrapped in bare single quotes, so a path containing a quote would break the command.

I'll make Outcome an alias for kit_test::ProgramRun and pass the folder, program, argument string and env to kit_test::run_program. I'll quote the script path with kit_test::shell_quote instead of splicing quotes by hand. I leave the time limit at run_program's default because the keyboard and organizer callers pass 300 or 180 explicitly, while the tilegame caller, which also used 120, leaves it out. I still need to confirm that the default is the 120 this suite used, and how the shared runner reports a timeout. With the alias, tests that read outcome.code and outcome.errors keep working. The sys/wait.h and sstream includes go away. The existing script-error and exit-code tests should pin down that codes and stderr text still reach the test unchanged.